The tally panel hard-codes three lanes in two places: when it sizes the cards and when it filters which lane numbers it shows. If the number of lanes ever changes, the card layout and the visible lanes will drift apart from the lane definition. Both places should follow the real lane count.

In layOut, the card height is computed by subtracting Top and three gaps from the inner height and dividing by three. The loop that places the cards, however, already runs up to Lane::Count. In showTally, any entry whose lane is below 1 or above 3 is skipped, and the rest index cards_ at t.lane - 1. Today the literal 3 probably matches Lane::Count, so nothing is visibly wrong. But the value lives in two places, and if the lane count changes the cards will be the wrong size. The bound check could also let an index past cards_ through, or drop a valid lane.

I am tying both spots to Lane::Count instead of adding a separate size constant, because the loop already treats it as the source of truth. I still need to check that cards_ holds exactly Lane::Count entries. I also need to check that comparing t.lane against Lane::Count compiles without an awkward enum-to-int conversion. A test should confirm that lane numbers 0 and Count+1 are ignored and that Count itself is shown.